Every database operation opens a fresh connection to its file and closes it again afterward. For the many small single-row operations this costs more than the work itself. On the main thread, a connection to a named database should be reused across operations. This must not change behaviour when the file is replaced, renamed away or has its permissions changed.

Right now DbConnection opens the existing file for one operation and closes it when the scope ends. Opening the file and reading its schema costs more than most single-row operations. The simple fix of keeping a connection per path is wrong. A file renamed away or replaced by another would keep being written through the stale handle, and a file made read-only would not fail the way a fresh connection does. So a kept connection is handed back only when the path still names the same device and inode, with the same mode and owner.

I only keep connections on the main thread, because QSqlDatabase connections belong to one thread. I don't keep a connection that saw a failure. To detect that, the connection records a global failure count when it opens and compares it at the end. In the header that means an m_kept flag and an m_failuresAtOpen value. The doc comment on DbConnection must now say that a clean connection to a named database on the main thread can outlive its scope. Kept connections have to be closed before the driver unloads. The test that demanded no connection names remain has to allow for one kept connection. A new test should cover three cases: an unchanged file reuses the connection, a replaced file is read afresh, and a renamed-away file makes the write fail and leaves the moved file untouched.